When the USB adapter is pulled while the bridge runs, its COM1 link disappears too. I want to be sure the bridge only keeps retrying that link's own path at each sample. It must never open some other serial device, such as the on-board port. Its log should say where COM1 pointed and that the link now leads to no device. Once the link is made again, the log should say the line is open and where it leads, and the controller should show "online" again. The logger and the GUI need the same guarantee.

The bridge tests in this file probably start the real program as a separate process against a simulated line and a Mosquitto broker. That works for checking MQTT topics and the will. It cannot show which device paths the bridge opens, though, and that is exactly the question here. So this test calls cli::Run in a thread of the test process, with a testing::RecordingOpener set up for the test home directory, and checks every recorded path. I still need to look at how RecordingOpener filters by that prefix, so that an open of the on-board port would really be caught rather than silently left out.

The setup follows SimLine: ControllerAt5, the mapping that makes COM1 a link to the pseudo-terminal, a broker and a subscriber on kPrefix. The cli::Io gets real sleeps and a stop predicate that reads an atomic. I run the bridge with "--interval 1" so samples come every second. The thread lives inside a small Running struct whose destructor sets stop and joins. That way a failing ASSERT_TRUE unwinds cleanly instead of destroying a joinable std::thread, which would call std::terminate.

The sequence goes like this. First I wait for kAt5 + "/status" to read "online". Then I pull the plug, remove the mapping, and wait for "no-reply". I pass the message count from before the pull, so an old status cannot satisfy the wait. Next I sleep 2500 ms so that two or three samples run with no link at all. After that I restart the server, map COM1 again to its new slave path, and wait for "online" from the new count. Finally I stop and join the thread and expect exit code 0.

The assertions pin down the behaviour I care about. There must be at least three opens, and every one must equal the link path, meaning no fallback to another device. The stderr log must contain three messages: "rq30ctl: line COM1: <link> -> /dev/pts/" when the line first opens, "COM1: <link> leads to no device" while it is gone, and "rq30ctl: line open again, COM1: <link> -> /dev/pts/" once it is back. On failure the test prints the whole log. The lower bound on opens is a loose three, not an exact count, because real timing decides how many samples fall inside the gap.

The wording of these messages has to match what the logger test expects, since both come from the same CLI code. The GUI status bar now reports a closed port as "port zavřen: " followed by the reason. So the existing GUI checks that compare against the bare "port zavřen" have to accept that prefix instead. The header needs atomic, sstream and thread, plus cli.h and recording_opener.h.